The 68000 emulator has no way for a bus function to signal a bus error. An access to an address with no device behind it just returns whatever the memory layer gives back, and the instruction finishes as if the access had worked. Machines whose software probes for hardware, or expects unmapped regions to fault, need the real behaviour. The processor should stack the 14-byte group 0 frame with a data-space function code, go through vector 2 and abandon the faulting instruction. A call made while the processor is not running should do nothing.

Today the group 0 path exists only for address errors. m68k_address_error checks in_group0 and halts on a nested fault. Otherwise it builds the access word from IR, R/W and the function code, and sets S and clears T in SR. It then idles for ADDRESS_ERROR_IDLE, which is 4 + 8 clocks, writes the 14-byte frame, loads the target from VEC_ADDRESS_ERROR * 4, branches, and longjmps through c->fault to abandon the instruction. A bus error needs all of that, but with vector 2 and a slightly different clock count. The address-error timing adds 4 clocks for the aborted bus cycle, because that cycle has not yet been counted when the misalignment is caught. A bus error is raised from inside a bus function, so its access has probably already been charged, and only the 8 idle clocks should be added.

I will turn the body into a static group0 that takes the vector and the idle clocks as parameters. m68k_address_error becomes a thin call with ABORTED_ACCESS + GROUP0_IDLE, which keeps its timing at 12 clocks. The new public m68k_cpu_bus_error calls group0 with VEC_BUS_ERROR, SPACE_DATA and only GROUP0_IDLE. Another option would be to copy the frame code, but then the two paths could drift apart, and the nested-fault halt would need to be done twice. Sharing the code also means a bus error that happens while a frame is being stacked halts the processor, just as it should.

The edge case is a call made outside a run. In that case there is no fault jump buffer to unwind to, so the function returns early when cpu->fault is null. The bus function then carries on and returns a value as usual. Because the error unwinds by longjmp out of the bus function, that function must hold nothing that needs releasing. The header comment has to say so, and it should also state the data function code and the do-nothing behaviour outside a run. The file's opening comment should list bus errors under group 0.

A test should install a read16 hook that raises the error at an unmapped address during MOVE.W $A00000,D0. It should check that the handler runs and that D0 is untouched. In the frame it should check the low bits of the access word (read plus supervisor data, 0x15), the fault address, the instruction register word and the saved SR. It should also check that calling m68k_cpu_bus_error on a CPU that is not running leaves A7 unchanged. Alongside it, I will add a test that an address error with an odd stack halts the processor, which covers the nested-fault halt that both vectors now share.